When a device is emulated over TCP, firmware-upgrade steps that should take it off the link (REBOOT, a re-enumerating LOAD, or an injected drop-link or vanish fault) leave the TCP connection as it was. The TCP device should really go away and come back, as it does elsewhere, so that host-side upgrade tools are tested against realistic behaviour.

Today `startTcp` builds one `TcpTransport` per entry, starts it on the device's port and does nothing more. The upgrade entity already keeps a `RestartHandler` and exposes `setRestartHandler`, but nothing installs one for TCP devices. So a reboot, a re-enumerating load or an injected leave-the-bus fault never reaches the transport. I plan to keep one restart helper per started transport in a new `restarts_` member, built on the transport, and install its handler on that entry's model. A handler is installed only after `start` succeeds. If start fails, the function returns first, so that entry gets no handler.

Teardown order matters because the helper probably holds a reference to its transport. In `stop`, after the buses are cleared, I reset the handler to null on every TCP entry so the entity cannot call into a dead helper. Then I clear `restarts_`, and only after that `tcp_` and the models. Whether a restart can still be pending when `stop` runs needs a look. Tests should pin down three things. A REBOOT over TCP closes the connection and accepts a new one after about `rebootAwayMs`. A vanish fault keeps it away for good. Stopping the rack while a device is away does not crash.